When a notice such as "Operation canceled at your request" times out while the Update Dance window is open, the keyboard focus can leave that window and go to the main window's search box. Typing in the window then lands in the wrong place. The notice should still clear from the Update window, but the focus should stay where the user left it, in both windows.

The Update window mirrors the program's notices into its own label. It clears that label on `NoticeBoard::timedOut`, and that part works. The trouble is on the main window's side. When a notice goes away, the main window probably hands its keys back to the search box as a convenience. It does this without checking whether the user is working in another window. So the notice timer pulls focus out of the display-name box. I'd rather have the main window ask whether the keys are held elsewhere than have the Update window grab focus back after the timeout. Grabbing it back would race with the timer, could flicker, and would still move the main window's own focus widget. AppShell already has the right condition for the screen-saver probe, so I'm widening it to cover the rename window too and passing the same lambda to the main window through `setKeysHeldElsewhere`. I'm also moving the notice-mirroring lambda into a shared helper.

The test needs to pin down several things. Make the Update window active and focus its name box. Give the main window a different focus widget than the search box, using a push button set to strong focus. Show a notice and check that it is mirrored. Then fire `onNoticeTimer` and check three results: the label is empty, the name box still has focus, and the main window's `focusWidget` is still that button.